Today only the batch "demo" command can build a demo database, because it creates the file, adds the program's tables, fills in the demo data and deletes the file on failure all by itself. The desktop window should be able to open a demo database too. That needs one shared way to create it, so a failed attempt never leaves a half-made file behind.

Right now the batch `demo` handler does everything itself. It builds a `store::DbConfig` with the path, opens a `store::Connection`, runs `store::ensureSchema`, and calls `period::fillDemo`. If any of that throws a `store::Error`, it removes the file with `QFile::remove` before printing the failure. `fillDemo` only knows how to fill a connection that is already open. Any other caller, such as the window's startup code that will switch to a demo database, would have to repeat that sequence and the cleanup, and it would be easy to forget the removal.

So I'm adding `createDemoDatabase(file)` next to `fillDemo`. It opens, upgrades and fills the database, removes the file on a `store::Error`, and rethrows. The batch command then just calls it, keeps its own error message, and loses its `QDir`/`QFile`/schema includes. The connection is scoped inside the `try`, so it is closed before the removal runs.

A test should check two things. A successful run returns the summary for `kDemoCompany` with the trip-sheet and line counts. A failure removes the file and still throws.